Remove the drive-letter network lookup from file rows and from the entry batch. A path on a drive from D: to Z: can currently be rewritten through a caller-supplied lookup into a network path. The file list should show and probe each path only where it is stored, or where the root mappings put it. Reading the list should also tell a failed read apart from an empty group.

Today MakeFileRow probes fullPath and then passes it through ResolveNetworkDrive with a NetworkPathLookup. It probes a second time when the result differs, and it fills the folder and name cells from the resolved path. ReadFileRows keeps the lookup on the calling thread. The helper thread makes its half with an empty lookup, and afterwards, when a lookup was given, the caller remakes every helper row whose folder OnNetworkDrive matches. EntryBatch keeps a copy of the lookup and hands it to PrepareEntry. I am dropping the lookup completely, since RootMappings already cover shared roots. Keeping it would only retain the double probe and the remake pass. With it gone, rows are made the same way on either thread, and the caller remakes the second half only when the helper did not finish.

The constructor, the member, the header declarations and the functional include all go. PrepareEntry and every caller of EntryBatch and MakeFileRow that passes a lookup still need updating. ReadFileRows now returns nullopt when ReadNumberedRows fails, so its callers have to handle that. ReadSubGroupTree probably changes the same way. Tests should pin down three things: a D:–Z: path keeps its drive letter in the cells, a large list matches across the thread split, and a failed read gives nullopt rather than an empty list.